Saving a configuration fails with "account parameters must be a table" or "item parameters must be a table" when an account or service has a default-constructed, empty parameter map. Such a config should save cleanly, with no parameters written for that entry, because no parameters is a normal state.

Right now serialize checks a.extras.is_object() for each account and s.extras.is_object() for each service. Anything that is not an object sets the writer error, and that includes the null value a default-constructed Extras holds. So an entry built in code without touching its extras cannot be saved, even though it simply has no parameters. I want to treat null as an empty table. An object still goes through table_body as before. Null writes nothing after the fixed lines. Only other kinds, such as arrays, strings or numbers, keep setting the error. Another option is to make Extras default to an empty object, but that touches the type and every place that builds one, so I would rather keep the fix at the serialize boundary.

A test should set both extras to Extras() and check that the account block ends after kind. The service block should end after its own fixed lines, followed by a blank line with no stray table content. The existing error path for non-table values should still fail with no text returned.